The recorder needs a `--port` option that picks the adapter port for one run only. The port choice saved by the window must stay as it is. The recorder also needs to know which port it will open before opening it, so it can take the lock on that port first. Separately, an invalid device number should be refused before any bus reset, so nothing reaches the bus.

Right now `OpenPref` reads PortNum and PortType from the settings store straight into `Ruvo`. So there is no way to learn the port without opening it, and no way to override it. Writing the recorder's port through `SavePref` would overwrite the window's preference. Instead I'll keep an optional port for this run in `m_portForRun`, set by `usePort`. `preferredPort` returns that port if set, otherwise the stored one, and `OpenPref` just copies the result. A port of 0 still brings up the chooser if `PrefDisplayed` is false. The recorder and its lock handling still need wiring to `usePort` and `preferredPort`.

`MatchROM` checks the position itself, but callers such as the test panel run `VemlinkReset` before calling it. A bad number therefore refuses only after the reset is already on the bus. I'll move the check into a const `CheckROMNumber` that callers run before the reset. That covers the test panel and the bridge access paths using `ROM2Wire` and `ROMGPIO`. `MatchROM` keeps calling it too.

The bounds don't change. Zero is accepted as the all-0xFF skip. Anything below 1, or at or above `FoundROMs.size()`, throws `DeviceIndexError`. Tests should pin down that `usePort` overrides `preferredPort` without touching the store. They should also check that position 0 passes, that both out-of-range bounds throw, and that a refused number sends no reset.